The HTTP server tests carry their own harness: a class that starts the server on a loopback port with a work guard and two threads, and a libcurl helper for HTTP/2 with prior knowledge. A new suite of HTTP/2 session tests needs the same kind of server and the same kind of curl fetch, and copying both again would leave two harnesses to drift apart. The server tests should use one shared server fixture and one shared curl fetch helper, so that every suite starts servers and issues requests the same way. What the existing tests check must not change.

Today this test file builds its own server fixture. TestServer owns an io_context and a work guard. It opens a loopback acceptor on port 0 and reads the port back. It co_spawns serve_http with a router made from test_routes(), and it runs the context on two threads. The destructor resets the guard, stops the context and joins the threads. Next to that, curl_http2 sets up a libcurl easy handle for HTTP/2 prior knowledge. It adds an optional Host header, and when a JSON body is passed it adds the content type and POST fields. It collects the body and returns error, status, body and the negotiated version in a local CurlReply.

The reason to change this is the new HTTP/2 session suite. It needs a server started from its own route list, with a gate and a feed for event streams, and it needs curl fetches for both protocols. If that suite copied these two pieces, we would have two server lifecycles and two curl wrappers to keep in step. So I want them in shared test headers. test_server.h will provide a testing::TestServer that is built from a vector of routes. curl_fetch.h will provide fetch(port, Protocol, FetchRequest) that returns a Fetched. The new suite already includes both headers.

In this file the local TestServer keeps its name. It becomes a thin subclass whose constructor passes test_routes() to the shared base, so none of the existing tests that construct TestServer or call port() need to change. That means the base has to expose port() and handle startup and shutdown the way the old class did. I also need to check that its serving threads keep the concurrency the event-stream and keep-alive tests may depend on. I prefer the subclass to a free factory function, because the call sites stay exactly as they are.

curl_http2 keeps its signature: port, path, an optional JSON body and an optional Host. Its body now fills a FetchRequest. It sets the path, pushes a "Host: " header when one is given, and for a body it sets the method to POST, adds the "Content-Type: application/json" header and stores the body. Then it calls fetch with Protocol::kHttp2. The return type changes from CurlReply to Fetched. The tests that read error, status, body and version will only compile unchanged if Fetched has fields with those names and meanings. I need to check that, and I need to check that Fetched reports the HTTP version the same way, since ServesHttp2WithPriorKnowledge probably compares it to CURL_HTTP_VERSION_2. The old helper also set no-proxy, a 20-second timeout and an error buffer. The shared fetch should keep those, or the tests could pick up an environment proxy or hang.

With the fixture and the helper moved out, the atomic, thread, co_spawn, detached and executor_work_guard includes, and the server.h include, are probably no longer needed here. The curl include stays because CURL_HTTP_VERSION_2 is probably still referenced. io_context, tcp and the read headers stay for the raw-socket helpers.

No new tests are needed in this file. The existing HTTP/1.1 and HTTP/2 tests should still pass unchanged, and that shows the shared fixture and the shared fetch behave like the code they replace. The behaviour of the HTTP/2 session itself is tested in the new suite.